Under runs with two free slots, `pair_blocks` splits any run of equal bonus longer than sixteen cards into halves and asks each half again. The halves mostly pass again, so the extra tests cost more than the children they spare and slow the search. Each run should be asked once, as a single block, for two free slots as well as three.

Today `pair_blocks`, after narrowing `tiers` by `tier_mask_`, treats `k_ == 2` with `r - l > 16` as a special case. It swaps in the narrowed mask, recurses on both halves, and restores the mask, so a long run is asked at every level. With three free slots a run is already asked once, because re-asking its halves costs more than the children it spares. The same reasoning holds for two slots: a half mostly passes again. A block whose children keep being turned away is already re-asked through `reask_block`. So I am dropping the recursion and always pushing one `{l, r, tiers}` block. I am also raising `REASK_AFTER` to 6, and World Bloom pair runs get their own threshold of 16, so that a re-ask costs about what a few children's tests do.

Several things follow. The `Block` comment has to describe two or three free slots alike. The tier-expansion path now asks ranges of sixteen cards or fewer card by card and bounds halves by the masks left open, which needs `check_class_cut` in debug builds. A test must pin down runs longer than sixteen cards: more cards, mostly without bonus, with masks that hold another's values. Results must still equal brute force.